Rendering a two-lens pano trusts too much of the ZTM6 calibration. The lens image size is checked only for being 2:1 and at least two rows high, and the lens terms only for being finite. A lens centre far outside its image, or a lens size larger than any lens image we decode, still reaches the sampling code. There, the azimuth wrap can land a column at or beyond the wrap table's end, and the column arithmetic can overflow `int` for very wide images. Such calibrations should be refused up front with a clear reason, and callers should be able to ask why without starting a render.

Right now `requireSampleableLenses` runs two checks. It throws when the header's size is under two rows high or not exactly 2:1, and it throws when any lens term is not finite. Everything else is left to `blendTwoLensPano`. When the projected column falls outside the image, it folds it back as `xs - floor(xs / ws) * ws` in double and casts the result to float. That fold only fires when `xs < 0` or `xs >= wsF + 1`, so a column in [ws, ws+1) passes through unwrapped. The fold also subtracts a large product from a large value. For a centre like 1e9 the result is not reliably inside [0, ws), and after the cast to float it can round up to ws itself. The start index `ix` is then the truncated column plus one, so a column at or past ws walks off the six pixels per row of the wrap table.

The root problem is two things together. The data allows centres so far out that no geometry makes sense, and the wrap arithmetic is inexact. I will fix both. I could keep widening the clamps in the sampler, but that hides calibrations that can never produce a real pano. A centre more than one image size outside its image maps every position outside the image, whatever the distortion. I will therefore refuse a centre unless U0 lies within [-width, 2·width] and V0 within [-height, 2·height]. I will compare in float against the 64-bit bounds, through a small helper. I will also refuse a size whose pixel count exceeds `kMaxImagePixels`, which is why image_io.h gets included. No lens image that large can ever be decoded to match.

I want the check usable without a render and without an exception. So the logic moves into a static `unusableCalibration(header, lenses)` that returns an optional message. The message names the size, or, for a centre far outside, the number of the offending lens counted from one. `requireSampleableLenses` shrinks to throwing that message when there is one. The header declaration and its comment need updating to match, and the header needs `<optional>`. Width and height are promoted to `int64_t` before multiplying, so the pixel-count test itself cannot overflow.

In the sampler I will wrap whenever `xs < 0` or `xs >= wsF`. The wrap uses `std::fmod` in double, which is exact, and adds ws when the remainder is negative. After the cast back to float the value could still round up to ws, so I fall back to 0 if it is not in [0, wsF). In `lensProject` the quarter test computes `3 * ws / 4` in 64 bits, because three times a width near the int limit would overflow. The pixel budget probably makes that unreachable, but the cost is nil.

Edge cases to watch: a centre exactly on the accepted bounds must still be taken, for example U0 = 128 with V0 = -32, or U0 = -64 with V0 = 64, on a 64 × 32 image. Values just past them must be refused, such as -64.5 for U0 or 64.5 for V0. A size like 2^15 × 2^14 is 2:1 but should fail on the budget. NaN in any term still fails.

The refusal test should cover each reason in the same loop. Each case should assert that `unusableCalibration` reports a reason, that `blendTwoLensPano`, `renderPano` and `renderStrip` all throw, and that the pano buffer stays untouched. A second loop should take centres at and near the accepted edges, plus a huge K3, and assert that the function reports nothing. Those renders should then run under the sanitizer, keeping the images' colour, to prove the wrap table is never overrun.